Two separate UTF-8 helpers live in the engine: the DXF encoding code has its own decoder, encoder and replacement-character constant, and the text grouper has its own encoder, exported from its header even though it has nothing to do with grouping text. The two encoders already differ: only the text grouper's replaces invalid code points with U+FFFD. I want one shared, consistently behaving set of UTF-8 routines that both places use, so that text coming from PDFs and text written to DXF follow the same rules. DXF output and extracted text should not change for valid input.

Today the DXF encoding file carries a private `nextCodePoint` that decodes one code point and advances the position. A bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate or anything above 0x10FFFF gives `kReplacement` (U+FFFD) and skips exactly one byte. Next to it is a private `appendUtf8(std::string&, char32_t)` that encodes without checking anything. The text grouper has another `appendUtf8(std::string&, int)`, declared in its header, which first maps negative values, values above 0x10FFFF and surrogates to 0xFFFD and then encodes. So there are two encoders with different rules, and a general-purpose helper sits in a header where it does not belong.

I am moving all of this into one shared header that both files include. It exposes `kReplacementCharacter`, the decoder and a single `appendUtf8` taking `char32_t`. The DXF file then uses these names directly: `appendEscape` falls back to `kReplacementCharacter` for code points beyond the BMP, and `TableNames::sanitize` compares against it when choosing which characters become underscores. I am choosing `char32_t` over the grouper's `int` signature because the DXF side already works in `char32_t` and the decoder produces it. A second overload for `int` would just bring the duplication back.

The main edge case is validation. The grouper's callers pass an `int` glyph code that might be negative. Converting a negative `int` straight to `char32_t` would wrap to a huge value, so at the two call sites in `addGlyph` and `addToLastGlyph` I map negative values to `kReplacementCharacter` before the call. Values above 0x10FFFF and surrogates were also replaced before. To keep that, the shared `appendUtf8` should do the range and surrogate check itself rather than encoding blindly as the old DXF copy did. The DXF side loses nothing from this, because the code points it encodes come from the decoder and are already valid or U+FFFD. I need to confirm the shared version really includes that check.

Other changes follow from this. The declaration leaves the text grouper's header. Anything else that reached `appendUtf8` through that header probably now needs to include the shared one instead, and I still need to look for such callers. The shared decoder has to keep the one-byte-skip behaviour exactly, since `sanitize` and the code-page encoding loops depend on how many bytes each malformed sequence consumes. The build files may also need the new header listed.

Tests should cover the decoder on valid one- to four-byte sequences and on each malformed case: a stray continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate and a value above 0x10FFFF. Each should give U+FFFD and advance by one. For the encoder, U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 should produce the right byte lengths, and a surrogate or out-of-range value should produce the three bytes of U+FFFD. On the grouper side, a glyph with a negative unicode value at or above the blank threshold is impossible, but I should check that `addGlyph` never emits garbage for high invalid codes. Finally, a non-BMP character run through the DXF escape path should still come out as \U+FFFD.